The instruction_count benchmark prints only how many samples it counted and their sum. It does not say which build of the step loop ran them: baseline or FMA. Counts taken on different machines or settings cannot be compared without that. The output should name the build that was actually used.

Right now main finishes with a line that gives kSweeps times kSamples and the sum. Nothing in it says which compiled variant of the steps executed. The step code is now built more than once, and the engine picks one at run time. Program::compile takes steps::chosenBuild(), links the steps with it and, unless the program is a single value, enters through build.run. That means two runs on different hardware, or under a setting that forces a choice, can differ in instruction count for a reason the output hides. The header comment says CALC_STEPS_BUILD asks for a build. I still need to check what it accepts in Steps.cpp.

The plain way is to include engine/Steps.h and print chosenBuild().name on the same final line. I ask the engine rather than copy its selection logic here, so the benchmark can never report a different build from the one the compiled programs used. The samples are already counted when main prints, so the query costs nothing inside the measured sweeps. The header comment needs a note that the output now names the build. A test should pin that the printed name matches what the engine chooses, including when CALC_STEPS_BUILD requests a particular build.